Search bases and bind DNs are accepted whatever is typed. Text like "secret" or "dc=example," goes to the server and is saved to history. Such text should be refused up front so that only real DNs are used and remembered. An empty DN stays allowed.

The DN helper can already check a single RDN with DnIsValidRdn and can split a DN with DnSplit. Nothing checks a whole DN, so the login page and the search panel have nothing to call before they remember a base or bind DN. I'll add DnIsValid next to DnEscapeValue. It accepts the empty string as the root DN and returns false if DnSplit refuses the text. Otherwise it requires every piece to pass DnIsValidRdn. Reusing the splitter and the RDN rules means quoting and escaping are judged the same way everywhere. A second parser could drift from them.

The callers in the login page and the search panel probably still need to call it before they record history. The search panel test expects "Error - Invalid Search Base." for "not a DN".

The unit test should pin both directions. It should accept "", spaced RDNs, an escaped comma, a multi-valued "cn=a+sn=b" and an OID attribute. It should reject a bare word, an empty RDN between commas or at the end, a trailing backslash, a missing attribute, and an unclosed quote.